When a day file of calls contains numbers that are already stored alongside new ones, the import only behaves correctly in the simplest case: one known number followed by one new one. Real files mix them freely. The same known number can even appear twice. Every new call in such a file must be stored, every known call must be left untouched, and the run summary must count each correctly, with no insert errors reported. The Czech text of a new call (code page 1250 in the file) must arrive intact. Otherwise imported traffic is lost or miscounted.

Today the test only imports one known number (7) and one new one (8) on the second day, then checks one duplicate and one stored row. That says little about how the importer recovers after meeting a stored call. I suspect the duplicate path probably works by letting the insert run into the existing row and reacting to the failure afterwards. That can leave state behind that spoils the next call, for example counting it under chyb_vkladani or losing it altogether. A single known-then-new pair would never expose that.

I would rather ask the database first whether the call number is already stored, using a prepared lookup kept next to m_vloz. I would also remember whether the last call was a duplicate, so the summary and progress handling stay consistent. That is cleaner than interpreting insert errors, which would also mask genuine insert failures as duplicates. Changing m_aktualni_den from QString to std::string belongs to the same rework in the header. Whatever reads it in the source still needs a look so it keeps working.

The test should mix the cases deliberately. The first day stores 7 and 9. The second day brings 7, then 8 with an extra-information text encoded via toCp1250, then 9, then 7 again with different content, then 10 and 11 back to back. That covers a new call right after a duplicate, two duplicates in a row, a repeat of the same known number within one file, and consecutive new calls at the end. It needs the cp1250 header included.

The assertions are three duplicates, three stored calls and zero insert errors. Row 7 must keep its first-day number and time, and row 9 its first-day number. Row 8's doplnkova_informace must read back as "Přesměrováno", which proves the text is decoded from code page 1250 on the new path. Both 10 and 11 must exist. Counting insert errors explicitly matters most, because a recovery bug would most likely show up there rather than in the duplicate count.